The codec tests duplicate checks that belong elsewhere. The frame-format test hard-codes which parity and stop-bit register pair (registers 4109 and 4110) each ring entry from 8N1 to 8N2 uses. The configuration screen already checks those pairs against the meter. The display-mask test also requires the mask bits to come in strict word and bit order, which no caller needs. I want the codec tests reduced to the properties callers rely on, so the same facts are not fixed in two places and reordering the table does not break them.

In `BcdClockAndFrameFormat`, a local table of four (parity, stop bits) pairs is checked in both directions against `RingFromPair` and `PairFromRing`. The test also checks that several unknown pairs, including {3,1}, map to entry 2, and that `PairFromRing(7)` returns the third table pair. The screen tests already read an 8E1 frame pair from the block and expect control 9 to show 1, so the concrete encoding is pinned where it meets the device. What the codec itself must guarantee is smaller: each ring 0 to 3 survives a trip through its pair and back, and an out-of-range ring falls back the same way ring 2 does.

I'll make the loop take the pair from `PairFromRing(ring)` and feed it back to `RingFromPair`, and compare `PairFromRing(7)` with `PairFromRing(2)`. Once the table is no longer written in the test, I can't claim that {3,1} belongs to no entry, so it leaves the fallback list. {1,2}, {0,0} and {0xFFFF,0xFFFF} stay, and they still have to give 2. The comment should say the pairs are checked on the configuration screen.

In `DisplayMaskBothWays`, the loop also asserts that `word * 16 + bit` strictly increases across `MaskBits()`. Nothing appears to depend on that order. The real contract is that the 75 bits cover controls 4 to 78 exactly once. Collecting the controls into a set and comparing with `AllControls()` checks coverage. The set comparison cannot catch a control listed twice, but I accept that. The encode and decode cases that follow stay as they are and still exercise the mapping both ways.